The export command only writes CSV to standard output. When a teacher redirects that output to a file and double-clicks it, Excel on a Japanese Windows reads the file as code page 932, so names come out garbled. We need `export` to be able to write a file itself that Excel opens correctly. It should then print the file's name. A missing file name should be refused with a clear message.

Right now runExport streams the header and one line per record straight into `out`. The text is UTF-8 with LF line ends. That suits piping, but Excel on a Japanese Windows treats a double-clicked CSV as code page 932 unless a byte order mark says UTF-8, and it expects CR LF. I'll add an `--out FILE` option. The CSV goes into a QString through its own QTextStream, so both paths format it exactly the same way. Without `--out` the string goes to `out` unchanged. With it, I replace LF with CR LF, put the UTF-8 BOM in front, and write the bytes. For the write I'll split a byte-level writeWholeFile out of writeCp932File, so it uses the same QSaveFile commit and error text that names the file. Re-encoding inline would miss that. On success I print nativePath(path). A bare `--out` with no value is checked before prepareTool and gets its own message.

The help text for export needs to mention the option. For tests, the command-line mistake table should cover `export --out` with nothing after it. The golden export test should write the file and check three things: exit status 0, that stdout is the path plus a newline, and that the file bytes equal the BOM followed by the stdout CSV with every LF turned into CR LF. That ties the file to the stdout format.